The code editor colours active channel names, but a name that uses "#" to reach every object of that name, such as "Lamp#.Colour", is probably not coloured today. That hides the fact that these fan-out names are live channels. They should be marked like any other channel wherever they appear, with member access such as ".R" included, while the plain "Lamp.Colour" stays unmarked.

The editor already marks active channel names wherever they stand in code, using the container indicator. My guess is that the scanner that finds candidate names treats "#" as a word break. If so, "Lamp#.Colour" splits into pieces that never match the bound source "Lamp#.Colour" and nothing gets marked. I need to check how names are collected and matched. The likely fix is to let "#" continue an identifier right after the object name, so the whole dotted path is compared as one. I prefer that to special-casing fan-out sources in the matcher, because it keeps one matching path for every channel. Member suffixes have to work the same way as they do for ordinary channels.

The test sets up one object "Lamp" and binds a colour source "Lamp#.Colour". It walks the indicator runs and pins them exactly. The assignment target at the start covers 0 to 12, and "Lamp#.Colour.R" is marked across its full 14 characters. The trailing "Lamp.Colour" has no "#", so it is a different name and must stay unmarked. That guards against the change over-matching.